When a chord chart is exported as a ChordPro define directive, the base fret and relative fret numbers are worked out by this exporter itself. The chord diagrams elsewhere in the app decide where a chart starts on their own, so the two can drift apart and an exported define may start at a different fret than the diagram the user saw. The exported base fret should always match the diagram's first fret.

Right now `defineShape` looks up the voicing for a picture and parses its six fret characters, with 'x' as -1. It tracks the lowest and highest fretted positions and whether any string is open. It then picks base fret 1 when the highest fret is within `FretsShown` (5) and the shape is open or its lowest fret is at most 1. Otherwise it uses the lowest fret. This is a private copy of the "where does the chart start" rule. The diagram drawing code probably has its own copy, and any later tweak to one will silently break the other.

I want a single shared description of a voicing's fingering: parsed frets plus the first fret a chart shows. I'll add it in the chords library as `chords::Fingering`, produced by `fingeringOf`, with `firstFretShown()`. The exporter then asks that for the base instead of recomputing it. That lets me drop the local `StringCount`, `FretsShown`, the array and algorithm includes, and the parsing loop. The output loop stays the same except that it iterates `fingering.frets`: muted strings stay "x", open strings stay 0, and fretted strings become fret - base + 1. The diagram renderer should also be moved onto `Fingering`, though that still needs a look to confirm where its rule lives.

Tests should pin down that an open shape exports base-fret 1 with its literal frets. A barre up the neck should start at its lowest fret with fret numbers counted from 1. Muted strings should stay "x". The define's base should equal what the diagram reports for the same voicing.